Live streams keep a timeshift pause buffer on disk, but a channel prebuffered unseen in the background would write one too. That duplicates disk use for a stream nobody watches. Only the stream actually shown should keep an on-disk pause buffer. When a prebuffered channel is switched to, it becomes the shown one and should get a buffer from then on.

Today ChannelPrebuffer::prepare sets up the hidden player muted, with tracks on auto and keepDecodingUnseen(true), but nothing stops it from opening its stream with a disk-backed pause buffer. MpvPlayer is gaining a per-player setKeepsPauseBuffer switch that defaults to true. It is read when a live stream is opened, and hasPauseBuffer reports what the current file actually got. So in prepare I turn it off for m_hidden, and the recorder does the same for its own player. I do this in prepare, before the stream opens, rather than toggling it later. The timeshift options are per-file, so the switch only matters at open time.

The edge case is take(). The player being promoted keeps playing the stream it opened without a disk buffer. Reopening it to add one would break the seamless switch. So it stays memory-only (libmpv's own cache) for that stream, and I set setKeepsPauseBuffer(true) so its later opens get a disk buffer. I leave the previous player's flag as it is. If it is reused for prebuffering, prepare turns the flag off again, and that probably needs a check. A test should check that a prebuffered channel opens without a pause buffer and that the promoted player's next stream gets one.